On a disk without hard links whose file numbers do not last (FAT, exFAT, FUSE ones), the check that our freshly made empty file still stands at the name fails. The rename is then wrongly refused. The check should recognise our file there too, and the header comment should say so.

For a disk without hard links, the code makes an empty file at the name with O_EXCL and fstats it. It then lstats the name and renames over it only if device, inode and a zero size match. On a disk that hands out a new inode each time a file is looked up, or once the kernel forgets it, the lstat by name finds another number. The look then returns EEXIST for a file that is ours. I am switching that look, and the one in remove_placeholder, to io_file_stamp with same_file. The stamp leaves the number out where io_disk_renumbers says the disk renumbers. That way this path follows the same rule as the rest of the file layer instead of keeping a separate dev/ino test.

The header comment for case 3 has to say what "still there" now means. On a renumbering disk, an empty file with our file's times counts as ours. A test under RenumberingDisk, on a disk kind without hard links, should pin that the rename over our placeholder now succeeds.